The application's identity (its id, name, version, organization domain and icon sizes) is written out by hand in several places: literals in the C++ sources and the desktop entry and metainfo files kept under the resources tree. These copies can drift apart, so the installed desktop files may name a different id or window class than the running program reports. The identity should be defined once and everything, including the desktop entry and metainfo, should follow from it. The tests should check the files the build actually produces and installs.

Today applicationId and applicationName return hand-written literals, applicationVersion wraps the PR_VERSION macro, and the organization domain is another literal inside setApplicationNames. The icon size tables live in the AppIcon header. This test opens desktop/<id>.desktop and desktop/<id>.metainfo.xml under PR_RESOURCES_DIR and checks Icon= and StartupWMClass= against the values the code returns. Nothing ties the static files to the code except this test, and any rename means editing several places by hand.

I plan to keep the identity in one CMake-side definition, probably cmake/Identity.cmake. From it I generate a header, AppIdentity.h, in an identity namespace holding kAppId, kAppName, kVersion, kOrganizationDomain, kIconSizes and kWindowIconSizes. The desktop entry and metainfo are configured from templates into a generated directory. AppIcon then reads from the generated constants, and the header re-exports the size arrays through using declarations so existing callers keep working. I prefer this to keeping hand-edited desktop files and a test that cross-checks them: it removes the duplication instead of only catching it.

For this test, the desktop entry and metainfo now come from PR_GENERATED_DIR. The build has to pass that definition to the test target, which I still need to wire up. The icon SVG stays under PR_RESOURCES_DIR as icons/<id>.svg, so I keep that lookup unchanged. The tests should still pin down that generated <id>.desktop and <id>.metainfo.xml exist, that the desktop file carries Icon=<id>, and that StartupWMClass matches applicationName. Those checks keep holding once the values come from the single source.